Scripts that use the editor library highlight text with indicators 21 through 25, but new editor tabs never define those indicators, so the highlights do not show up. Each new editor should display these five indicators as visible filled boxes, each in its own distinct colour.

Right now HostWindow::newEditor sets up the font, margins, tab width and auto-indent, then adds the tab. It never defines any indicators. So when the editor library marks ranges with indicator numbers 21 to 25, Scintilla falls back to its default styling for those slots, and the marks are probably faint or not visible at all. I want to define each slot as a FullBoxIndicator and give it a foreground colour from a small table: yellow, cyan, green, pink and lavender. Index 21 + i ties each colour to its slot. I'm doing this per editor inside newEditor rather than on some shared object because indicator definitions are per-QsciScintilla instance. Every tab has to get them when it is created. That also needs the QColor include.

Elsewhere, the separate registerEditorLib stub in the builtin registry goes away, and there is a new console test checking that host-driving script calls run on the GUI thread. How the editor library gets registered now still needs a look. A test here could create an editor through newEditor and check that indicators 21–25 have the expected style and colour.